The template parser recurses once for each nested block, each {{else if}} in a chain, and each parenthesised pipeline, and nothing bounds how deep this goes. A template with enough nesting can exhaust the stack and crash the process, not fail with an error. Such input should be rejected cleanly with a parse error that reports a line and says the nesting is too deep, so untrusted or machine-generated templates cannot bring down the host.

Today the parser has three routines that call each other recursively. List parses nodes up to {{end}} or {{else}}. Control handles if/range/with and consumes through the {{end}}. Pipeline parses commands up to an end token, and parenthesised pipelines get there through the command parser. An {{else if}} chain probably re-enters Control for each link, so a long flat chain is as dangerous as deep block nesting. Recursion depth is set entirely by the template text. I want one shared depth counter on the parser, nesting_, bumped by a small RAII guard at the top of each of those three entry points. The guard restores the count on every return path, including the early error returns. That is simpler and less error-prone than threading a depth parameter through every call.

The limit is kMaxNesting, 256, and too_deep fires when the count goes above it. Because the guard increments before the check, it decrements correctly even when the check fails. The error uses Peek().line in List and Pipeline and the keyword's line in Control. One {{if}} costs two levels (Control and its List; its Pipeline's level is released before the List is parsed), so real templates reach the limit sooner than 256 source-level blocks. That is still plenty. Tests should cover three things: a deeply nested if chain, a long else-if chain, and deeply nested parentheses, each returning "nesting too deep" rather than crashing. A moderately nested template should still parse.